Drawing rainbow rules (kind 8) in draw_rule is far slower than drawing solid rules. Every pixel recomputes three sines, once for each of the three rows, and every rainbow rule drawn in the same frame repeats that work for the same positions. Screens with several rainbow rules pay for this on every frame. Rainbow drawing should be cheaper while the output stays pixel-exact. Colours must still follow each change of anim_phase, be counted from the rule's own start, and keep the existing rounding. Solid rules should look exactly as they do now.

Today draw_rule clips the span to j0..j1, then loops over the rows y-1, y and y+1, and inside that over j. For kind 8 it builds each colour from t = anim_phase + j. It takes sines at 0.01t, 0.012t+0.96 and 0.013t+2.47, scales them by 124/125 for the centre row or 64/65 for the edge rows, and rounds through channel with nearbyint. The sines depend only on t, not on the row, so each column's three sines are computed three times. A frame that draws several rainbow rules at one phase computes the same values again for every rule.

I will invert the loop for the rainbow case: j goes outside and dy inside. Each column then gets its sines once, and both the centre colour and the edge colour come from the same sr, sg and sb. I also want to share the work across rules within a frame. Since t depends only on anim_phase and j, a per-j cache keyed on the phase fits. It holds centre and edge arrays plus a valid flag for each slot, and it clears the flags when it sees a new anim_phase. I prefer a lazy cache to filling a whole table whenever the phase changes, because anim_phase is a global set elsewhere and I would rather not add a hook at every place that writes it. The lazy version also computes only the columns that are actually drawn. The phase starts at -1.0 with every valid flag false, so even a real phase of -1.0 still computes before it reads from the cache.

On bounds, j is an offset into the rule, not a screen column, so it can exceed FRAME_WIDTH when x is negative and j1 is clamped to FRAME_WIDTH - x. I size the arrays FRAME_WIDTH + 1 and only read or store when j <= FRAME_WIDTH. Beyond that limit the colour is still computed directly, just not cached, so the result is the same. The lower clip raises j0 to -x when x is left of the frame, which probably keeps j from going negative. I should confirm how j0 starts before I rely on that for indexing. I also add an early return when j0 >= j1, so an empty span does no work.

I will change channel to return uint32_t. That lets the shifts compose directly, without the uint32_t{} wrapping that the current code needs around a uint8_t result. The rounding itself stays nearbyint on the same double expressions. The per-channel arithmetic (sr * 124.0 + 125.0 and so on) is unchanged, so the values should be bit-for-bit the same as before, and the existing round-half-to-even test should keep passing.

Solid kinds get their own branch. They pick centre or edge once per row and fill the span, which keeps their output the same while dropping the per-pixel kind check. Row clipping against FRAME_HEIGHT works the same way in both branches.

The new risk is stale colours, and the test should pin that down. It should draw a rainbow rule at one phase, change anim_phase, and draw again over the same columns; the second rule must use the new phase, not cached values. It should also draw a rule at a shifted x and check that the colour follows the offset from the rule's own start, not the screen column. For example, pixel 15 at x = 13 must match t = phase + 2. Expected values should come from an independent copy of the sine formula in the test, so the cache is checked against the real formula and not against itself.